Refilling a grid page, such as the class bulletin, is slow. Today the grid is wiped completely and rebuilt, and every cell written is announced to the view one by one. The grid should be able to keep its columns and rows, empty only the cells, and repaint once after a full fill.

The model header is where this starts. Today its only reset is Clear, which drops columns, rows, headings and cells inside a model reset. Every text or column set goes through CellChanged, which emits a change for that one cell or header. A page that fills the whole grid therefore emits once per cell and probably makes the view lay out again after each Clear.

I am adding ClearCells, which blanks every cell while keeping the shape and announces it with one AllChanged. That covers the corner, both headers' data and the full dataChanged range, rather than a reset, so the layout stays put. I am also adding BeginBatch and EndBatch with a nesting counter. While inside a batch, CellChanged, SetColumn and AllChanged only set FBatchChanged. The outermost EndBatch emits AllChanged once, and only if something changed. An unmatched EndBatch must do nothing. Row and column insertions stay immediate, because the view needs them for layout. The grid wraps this as BeginUpdate and EndUpdate, and the bulletin page uses them.

A test should check that there is no per-cell signal inside a batch, exactly one at the end, nothing at the end if nothing changed, correct nesting, and that the column and row counts survive ClearCells.